The test helper that runs Unix tools under Wine (mv, ln, rm, chmod) takes a single command line built by string concatenation, and its comment says outright that paths must have no blanks. Any scratch folder or target path containing a space breaks the command: the arguments get split, the tool does the wrong thing, and the test just times out waiting. Tests that set up links and moved-aside folders should keep working whatever the paths look like, so every argument needs to reach the tool intact.

Today RunUnix takes one string, appends it to "C:\windows\system32\start.exe /unix ", and starts that with CreateProcessA. Callers such as SwapForLink and the two link swaps in LinkAboveTheFolderSwappedBeforeTheFinishing glue the tool, its flags and the UnixPathOf results together with plain spaces. A path with a blank in it splits into several arguments, and nothing escapes it. The helper only notices through its done predicate, which waits up to 10000 ms and then fails, so the failure points nowhere near the real cause.

I want RunUnix to take a std::vector<std::string> of arguments and wrap each one in double quotes when it builds the command. Then the quoting lives in one place and callers can't forget it. Another choice is to have each caller quote its own paths inside the string, but that repeats the same fix at every call site and leaves the trap open for the next test. Quoting every argument, including "/bin/ln" and flags like "-sfn", costs nothing. Arguments that themselves contain a double quote would still break. The helper's paths come from scratch folders, so probably none do, but I'll keep it in mind. The failure messages should stream the full command that was run in place of the old command_line parameter.

Every caller has to switch to the brace list: SwapForLink, the ln -sfn swaps here, AnyoneMayChange's chmod, and the ln and rm calls in the other test files. The comment on RunUnix needs its "paths without blanks" caveat removed. A useful check is a link made under a scratch folder whose name has a space, with the existing LeadsTo or FolderExists predicate confirming that it resolves.